Today, saving a stored sale again writes the whole row as the window holds it. A change made meanwhile by another window or another copy of the program is lost. If the document was deleted and its number given to a newcomer, that newcomer is overwritten. A re-save should write only the fields the operator changed, over the row the window loaded. It should be refused when those same fields changed meanwhile or the document is gone, so nobody's data is silently lost.

SaleUpdateStatements::Build currently takes only the document and the SaleSaveInput. It has nothing to compare the input against, so it can only rewrite the stored row from the input. To detect a change made meanwhile or a number reused by a newcomer, the build needs the sale as its window loaded it. So Build gains a third argument, the loaded sale. I'm not inventing a separate "fetch fresh before save" step. Reading the row at save time would compare against the very state that may already hold the other change.

Every caller of Build changes with it, tests included. In the test that checks values the database cannot hold, the update branch now passes LoadedSale(doc(), in.docType, in.docId). That is a test helper which reads the stored row the way a window would. This check must still refuse the value before any comparison matters: ok stays false, no statements, and the refusal message is still recorded. Separate tests should pin down the rest. A save that changes the same field as the change made meanwhile is refused. A save that changes another field keeps both changes. A save over a newcomer is refused and the newcomer is kept.